The XML guard refuses any file with more than 250000 nodes. A legitimate file made of many small elements is therefore rejected, even though its node memory only grows in step with the text that is already read whole. Such files should load fully. Only the depth and per-element attribute limits should remain.

Right now TXmlGuardLimits carries maxNodes = 250000 next to maxDepth and maxAttributesPerElement. TWalk's Count adds one for every node that starts at '<' and every attribute. Once the total passes the limit, it refuses with "Too many nodes". The reason was memory. But TinyXML's nodes grow in proportion to the file, and the file's text is kept whole anyway, so this cap adds no real bound. What it does is reject data that is valid. Depth (stack) and attributes per element (quadratic comparison) are real hazards and those limits stay. Lowering or raising the cap would only move the point where good files get refused.

I'll remove maxNodes, Count and mNodes, along with the calls to Count in Node and in the attribute loop. The header comment needs rewording to say that memory is not bounded. The fuzz cross-check against the parser has to stop counting nodes. The "Too many nodes" unit case goes. The loading test changes direction: 300000 `<a/>` elements should all be read, nothing should be logged, and the children counted should equal the number written.